The main form has a separate named accessor for each of its thirteen panels, each declared in the header and each with its own cast wrapper. Adding a panel means adding another accessor, and the header has to forward-declare every panel class. One generic way to reach any panel by its class is wanted. It should still build the panel lazily, and every caller, including the unsaved-work check at close, should use it.

Today TForm1 declares ClientPanel(), SettingsPanel(), GraphicPanel() and ten more accessors. Each one is defined through a local typed<T>(Form, button) helper that static_casts the result of Panel(PanelButton). The class and its button are written down twice, once in the accessor's name and once in the button argument, and nothing ties the two together. I'll replace all thirteen with one member template that takes only the panel class. It reads the button from a static T::Button on each panel class, so the class itself names its button. Each panel class then needs that constant, and it has to match the button used in the PanelEntry table. Probably I'll do that in the panel headers. Once this is done the forward declarations in the form header and its QDateTime, QPainter and QPlainTextEdit mentions are no longer needed there, so I'll drop them. Any file that relied on them has to include what it uses.

In ConfirmUnsavedWork the behavior stays the same. It checks EditMode, accepts the client, and saves the settings through the generic form. The call is still lazy, so reaching the settings panel here still builds it. Tests that use the old accessors switch over. The start-up test that checks only the client panel is visible should keep passing, and that pins down that the client panel's button maps to the right panel.